The helpers around the main window (board view, navigation, log opening, writing, search access, the load hooks) all take the whole main window and reach into it. They read and write its public reading-state fields and call board-list and control methods that exist only for them. None of them can be built or tested without the full window, and any helper can change any flag. Each helper should get only the parts it works on, and the reading state should live apart from the window. Behaviour must stay the same: pending files, read modes, tree order, save-on-close and busy handling.

Today TVornExplMain is both the window and a shared blackboard. PendingFiles, AddingLogs, NewReadMode, SearchReadMode, TreeOrder, Busy, Created, SaveData, HorizontalLayout and SavedPosition are public members, and currentProcess_ has a public setter. TBoardView, TNavigation, TLogOpener, TWriteController and TMainWindowAccess are all constructed with *this. The load hooks do w_.Busy = busy, call w_.BoardView().Clear() and w_.ClearBoardList(), and drive the progress bar through w_.ProgressBar(). The window carries SelectBoardInList, ClearBoardList, SetBoardListLines and SetReadingControlsEnabled only so the board view and the load hooks can reach the list and controls the board view should own. The dependencies go in every direction, so nothing can be tested in isolation.

I'll move the reading state into its own object that holds no Qt types, owned by the window as reading_, with accessors and setters: CurrentProcess, pending files, read modes, tree order, Busy, SaveData and AddingLogs. Logic that lives in the window today moves with it. ModeIndicator builds the "新規", "検索" or "新規/検索" text. SetTreeOrder takes a bool while TreeOrder() still yields 1 or 0, because GetArticle and FindArticlePosition take that number. Created and HorizontalLayout are window matters, so they become the private created_ and horizontalLayout_, with a read-only HorizontalLayout(). The narrower thing a helper needs from the window goes behind role interfaces: a load window for SetStatusText, EnableReadCommands, ShowLoadedSetName and LoadWaitingFilesLater, and a status line for the board view. The window implements these roles. I could instead keep passing the window and only make the fields private, but the helpers would still see the whole window, which is the coupling I want gone.

Each helper then gets explicit references. TBoardView gets the session, the state, the commands, the status role and the board list, grid and view widgets, and the list methods move into it. Navigation, the writer, the opener and the access object get what they use. Because TBoardView now needs session_, it and TNavigation can no longer be made in CreatePanels. They must be made in FormCreate after session_ exists, and before the writer and opener, which take them. I still need to check that nothing between CreatePanels and that point touches boardView_ or navigation_. The order also matters for the writer: it needs *dialogs_, so dialogs_ must already exist when the writer is built.

A few guards move and must not be lost. DropFiles and FormCreate used to skip empty DiskFileName results before pushing. Now they pass every result to AddPendingFile, so the state must ignore empty names. FormActivate checked !Loading() before calling the opener, and LoadLogFiles refused while loading and rescheduled FormActivate when files waited. Both now delegate straight to the opener, so the opener has to refuse during a load and ask the window through LoadWaitingFilesLater. The window's event handler uses that same call on WindowActivate. The close path keeps refusing while reading_.Busy() or Loading(), and it resets SaveData to true when leaving the set fails.

The state's defaults must match the old ones: tree order 1, SaveData true, everything else false, current process 0. FormCreate still picks the first family with a set, and ApplyWindowSettings then sets the tree order from the settings. Alongside this, some headers move: QtSupport and DisplayMapping go to qtsupport, BBSSetCommand and BBSList to dialoglogic, and WriteController into reader. Every include has to follow.

Tests on the state object can now run without a window. AddPendingFile should drop empty names and keep order, and ClearPendingFiles and HasPendingFiles should agree. ModeIndicator should give all four combinations. SetTreeOrder should map true and false to 1 and 0. The defaults above should hold. On the window side, a drop during a load should add to the waiting files rather than replace them, and closing while busy should be ignored.